The Language and Position lists in the controls form, like other fixed-choice lists such as Align, open with nothing selected. Once the user picks a value, nothing in the list lets them go back to "no value", so an attribute they didn't mean to set can't be dropped without cancelling the whole form. These optional fixed lists should offer an empty choice first, start on it, and let the user return to it by mouse or keyboard, so leaving an attribute out stays possible. The controls form tests need to reflect this.

Right now `CFormDlg::fillList` fills a non-editable list with its sorted entries and then calls `setCurrentIndex(-1)`. That gives a blank display, but the blank is not an item. After the first pick the user cannot get back to it. The tests for the controls form rely on this. They expect Language to list exactly JAVASCRIPT, JSCRIPT, VBS, VBSCRIPT. They check `currentIndex() == -1` when the form opens and again after "Add New Control" clears it. They choose values by index: Position index 1 for NONE(CENTER) and Language index 1 for JSCRIPT.

I plan to give `fillList` an `optional` flag. For non-editable optional lists it puts an empty string among the entries if there isn't one, and selects it. Editable lists don't need this, because their text can simply be erased. The empty string sorts first under the case-insensitive compare, so it stays at the top. `selectValue` has to change to match. An empty text should find that entry rather than being forced to -1. An unknown value that has to be inserted should go after the empty entry, not at index 0, so the blank stays first.

Because of this every index shifts by one. Rewriting the tests with new numbers would only repeat the same fragility. Instead I'll select by text with `setCurrentText("NONE(CENTER)")`, `"JSCRIPT"` and `"LEFT"`. I'll check the blank state through `currentText()` being empty. Then the tests describe what the user sees, not where an item sits.

The expected entry lists in this file start with "". This file's local `entries` helper returns every item text, so the blank stays in. The shared helper in the basic-forms tests instead drops a leading empty entry of a non-editable list, and its callers stay unchanged. After "Add New Control", Position has to read as empty again. I should check whether the clearing code lands on the empty entry or still sets -1. Both give empty text, but the empty entry is what the user should see. The generated tag for the check box must not change: float none with JSCRIPT, exactly as before.